A stereo pair currently runs two separate biquad filters that are built alike. Each one glides and recomputes the same coefficients every sample, which wastes work. The two channels should share a single coefficient glide while each keeps its own history, and the output should stay exactly as it is now.

At the moment BiquadFilter holds everything: rate, type, frequency, q, gain, the alternating denormal offset, glide rate, target and current coefficients, and the history. Its process() flips offset_, calls glideCoefficients and then runs biquadStep on the history. Two channels with the same settings therefore repeat the flip and the glide for no reason. My plan is to move the settings, targets and gliding coefficients into a new class, BiquadGlide. Its step() flips the offset, moves the coefficients one sample on and returns the offset. The history becomes a template over double or a pair type, so one glide can drive both lanes. BiquadFilter stays as a thin wrapper for existing callers.

In this file the change is only the rename. The constructor, setRate and computeTargets keep their bodies and now belong to BiquadGlide. A test should check that BiquadFilter's output and the paired path's output match the old per-sample results exactly, including across setRate.